The PDF/A annotation flag check accepts an annotation whose /F has ToggleNoView (256) set alongside Print. PDF/A-2/3 forbids that combination under ISO 19005-2 6.3.2. PDF/A-1 rests on PDF 1.4, which has no ToggleNoView flag, so it should still pass. The validator should report invalid PDF/A-2/3 annotation flags in this case and keep PDF/A-1 results unchanged.

Right now the walker masks /F with kFlagMask, which covers Invisible, Hidden, Print and NoView. If the masked value is anything other than Print, it fails both invalid_flags and invalid_flags_pdfa2 together. Bit 256 is never inspected, so /F 260 passes every profile. The test expects that for k2b with no findings, and that expectation is wrong. I'll add a PDF/A-2/3 mask that also includes 256, and split the single branch into two independent checks. The old mask keeps driving invalid_flags and the wider mask drives invalid_flags_pdfa2. Simply widening the shared mask would wrongly fail PDF/A-1 files, because ToggleNoView does not exist in PDF 1.4.

The tests should pin down three cases. /F 260 must be clean under k1b and report PDFA2B-ANNOTATION-FLAGS-001 under k2b. /F 28 (Print plus NoZoom and NoRotate) must stay clean under k2b, which confirms that other bits are still ignored. The existing hidden and no-view cases should still fail both profiles. The missing-/F path stays as it is.